The programme guide grid stalls the window whenever it opens a statement. Opening runs the query on the GUI thread, so typing in the channel or search fields freezes the page until the database answers. With a driver that reports the result size, every row is counted up front. The guide should instead fill in the background: the page stays responsive, the first rows show as soon as they arrive, and more are read only as the user scrolls. A result that a newer search has overtaken must never reach the grid, and a failing statement should be reported rather than silently leaving the grid empty.

Today TGuideModel is a QSqlQueryModel. Open takes an already built QSqlQuery and hands it to setQuery, so the statement executes and the first batch is read right there on the GUI thread. Field and Row go through QSqlQueryModel::record() and data() with createIndex to reach the statement's own columns, including the hidden ones. That is why the page freezes on every keystroke that changes the filter. The current test also has to treat drivers that report QuerySize differently, because those give the full row count at once.

I want the model to own its rows. It will become a QAbstractTableModel holding a list of QSqlRecords, with a reader object on another thread that runs the statement and sends pages back through a pageRead signal. Open will take the database and the statement rather than a live query. A query object belongs to the connection and thread it was made on, so the reader needs a connection of its own, probably derived from the given one through TGuideConnection::Like. Open resets the model, keeps the connection and statement, and asks for the first page. That page is PageRows rows, or atLeast if the caller needs more, for example to get back to a row it was showing before.

Results can arrive out of order: the user types again before the previous statement answers, or Close runs while a page is still on its way. Every request carries a ticket from the reader. Open and Close each take a fresh one, and PageRead drops any page whose ticket is not the current one. Close clears the rows and the field record as well, so nothing stale is left. When a page carries an error, I stop offering more rows and emit failed with the message. Otherwise I store the page's fields and its More flag, insert the new rows with beginInsertRows, and emit opened when the page starts at row 0. That way the page can react even to an empty result.

For paging I keep Qt's own hooks. canFetchMore is true only for the root, while the model is open, when more rows exist and no read is already pending. The last condition matters because views call fetchMore repeatedly while scrolling. fetchMore asks for rows from the current count onward. Each page runs the statement again instead of holding a cursor open in the worker, so I make each page as large as what has been read so far. That keeps the number of re-runs small on long results. Field and Row become plain lookups in the stored record. headerData falls back to QAbstractTableModel.

Other things need to follow. columnCount and data have to work from FColumns and the stored rows, and I still need to check them. The guide page has to call Open with the connection and statement and wait for opened or failed instead of reading rows straight away. Anything that restores a selection may need atLeast. The page's tests will need to wait until the page is no longer busy before they count statements.

The model test should pin down the asynchronous shape. Right after Open the model reports Reading and has zero rows. Once the read finishes it has exactly PageRows rows and canFetchMore is true. Each fetchMore, once it settles, adds rows, and the loop ends at the full 1000 with the same columns and headers as before. This should hold the same way on every driver.